When a station opens a plan, either from a PLAN.csv file or from a ledger, the plan source never learns which ports the station has chosen. The opening step needs those ports so the plan it opens is tied to the right devices from the beginning.

Today `PlanSource::OpenPlanFile` takes only the plan path and the settings file, and `OpenLedger` takes only the ledger, the plan name and the station name. In `StationWindow::OpenChosen` the chosen `ports` are captured only by the completion callback, after the plan is already open. So whatever the source builds knows nothing about the ports. I want the ports passed in at open time rather than attached afterwards. That way a source can check them or bind to them while it still runs in the background, and any error comes back through the same `Guarded` outcome as other open failures.

My plan is to give both pure virtuals a `const std::vector<engine::PortRef>&` parameter and update the doc comments. `OpenChosen` also captures `ports` in the background lambda and forwards them. Every implementer has to change its override: `DefaultPlanSource`, the test `TitleOnlySource`, and probably the real file and ledger sources as well. A test should check that the ports the station chose reach `OpenPlanFile` and `OpenLedger` unchanged.